Saving settings and saving a patch each carry their own copy of the check that the written text stays within the size limit and reads back as the same tree. The two copies can drift apart. One shared check is wanted, so every writer refuses the same things with the same messages.

Today SettingsFile::Save and WritePatchFile each take the serialized text and run the same three steps inline. They refuse the text if its size is over the file's maximum, naming both sizes through DescribeSize. They parse it with ParseUtf8 under the file's bounds and report "would not read back: it …" on failure. Last, they compare the result with isEquivalentTo and report "would not read back as it was written". Only the limit, the bounds, the tree and the noun phrase differ ("the settings file", "a patch"). I'll move this into the bounded-XML module beside ReadFile and DescribeSize, and take those four things as parameters. The module already owns both the parse and the size wording, which makes it a better home than a helper in one caller.

The messages must stay word for word as they are now, so the text is built the same way and the noun is passed in. Both callers switch to an if-with-initializer that returns the refusal when it is not empty. The declaration goes in the header with a comment. DescribeSize is defined after the new function, so the header declaration must come first. Tests should pin down three cases: text one byte over the limit is refused but text exactly at the limit is not, output that breaks the bounds gives the "would not read back: it" message, and a tree that reads back differently is refused.